Loading an airport with many stands is slow because finding each stand's overlapping neighbours compares every pair with a full distance calculation. Large airports should load faster, and every stand should end up with exactly the same neighbour list as today.

Today numberStandsAndFindNeighbours loops over every pair of stands and calls gf_distanceNm for each one. It records a neighbour when the distance times kOverlapFactor is less than the sum of the two radii. That makes the cost quadratic in geodesic computations, and most pairs at a big airport are nowhere near each other. A cheap lower bound on the distance is enough to rule them out. A minute of latitude is a nautical mile, so the latitude difference in degrees times 60 can never exceed the great-circle distance. I skip a pair when that bound times kOverlapFactor is already at or above the summed radii. Because the original test is a strict less-than, skipping on greater-or-equal keeps the result identical.

I still need to check that gf_distanceNm uses the same spherical convention. An ellipsoidal formula could make the bound very slightly too large right at the boundary. I compute the summed radii once and use them in both checks. The merge of learned stands does a similar linear search per entry and is being changed alongside. A test should confirm that neighbour lists are unchanged, including for stands at equal latitude, where the bound is zero, and for pairs near the overlap threshold.